A new .xls workbook today can only be created with sheet names and column widths, so any exported sheet loses its cell looks, row heights, merges, frozen panes and print settings. I want to create workbooks carrying a full per-sheet layout (no values) and to read back how a sheet prints.

Today XlsWorkbook::create takes a QStringList of names and an optional list of column-width maps, passes both straight to newWorkbookStream, and wraps the result in a container holding a single "Workbook" stream. Nothing else about a sheet can be expressed, and on the reading side display() covers panes and merges but there is no way to ask how a sheet prints. I'll describe a whole sheet as one SheetLayout: name, column widths, looks, sizes, merges, panes and page setup. I'll add a create overload over std::vector of those, and newWorkbookStream changes to take that vector. Rather than keep two writing paths, the old create turns each name and its width map, looked up with value(i) so a missing entry is empty, into a SheetLayout and forwards. That way existing callers keep working on one code path.

For reading, pageSetup(sheet) combines readPageSetup on the sheet's records with readPrintNames, because print areas and titles live in workbook-level names, not in the sheet. The header only needs forward declarations of PageSetup and SheetLayout. To compare what is written with what is read back, FontStyle, BorderLine and CellStyle need defaulted equality. A test should build a layout with a non-ASCII name, a fill colour that is in no palette entry, mixed borders, a number format, merges, panes and page setup, then save, reload and compare. It should also check the reloaded file with xlrd.